Many routes read a single required "path" value from the query string, and each one repeats the same ritual by hand. They build a query reader, read the field, and call done so that a missing field becomes a 422. The notes routes keep a private helper for this, and the graph, history, export and media routes each write it inline. I want that one-field read to live in the shared request framework so every route gets it the same way. The validation behaviour must stay exactly as it is today.

In the notes file, read_note_route, delete_note_route, make_folder_route and delete_folder_route all go through a file-local _query_path. That helper builds a frame::query_reader, calls str("path"), then done(), so a missing path becomes a validation_error before the route does anything. The backlinks, history, PDF export and several media routes repeat those three lines inline. It is the same logic in many places, and any drift would give one route different behaviour on a missing parameter.

I'll add a frame-level function that takes the request and a key and performs exactly that sequence. It goes in the query_reader section next to query_reader::done, with a header comment saying it reads one required field and yields a 422 when the field is missing. It takes the key as a parameter rather than hard-coding "path", so it stays a general frame tool. Routes that read several query fields keep using query_reader directly, because calling the helper repeatedly would throw on the first problem instead of collecting all of them. In the notes file, _query_path disappears and its four callers switch to frame::query_str(req, "path"). make_folder_route still passes the result through _clean_folder_path.

Semantics must not change. Empty-path checks, trimming in read_base64_route and path checks in history stay in their routes. A test should confirm that GET without a path still gets the same 422 validation body, and that a present path flows through unchanged. While touching the frame file I'll also tidy nearby leftovers: the unused body_reader::opt_value, a duplicate anonymous-namespace split, and the redundant null check in body_reader::str, which _find probably already covers. That last one needs a look to confirm _find treats null as absent.